The usage-reading test files do not match the project's current formatter output. Many `run_with` calls and string-building helpers are wrapped by hand, or wrapped for an older column limit. This affects the pi/omp tests and, probably, the codex, claude and gemini usage tests too. The result is noisy formatting diffs whenever someone touches these tests, and a format check would flag them. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what any test asserts or builds.

In this file, `SubAgentUsageOnlyInAToolResultIsANote` and `SubAgentSessionCountsForItsAgentOrIsNoted` each build a `RunArtifacts` through `run_with` with a nested initializer of path and `lines_of` content. Their line breaks are not what the formatter would choose at the current column limit. In the pi test the open paren after `run_with` begins the break. The formatter wants the break after `=` instead, with the braced list kept on the `run_with(` line. In the omp test, the two `lines_of` entries, the session header and `assistant("a", 1)`, now fit on one line once the call moves down after `=`. The cause is probably a raised or changed column limit, with the files never reformatted afterwards.

I will simply run the formatter over these test sources and not hand-tune them. Hand edits drift again, and the point is to agree with the tool. The neighbouring test files show the same pattern: codex's `total` helper, claude's `assistant` helper and its cost-state test, and gemini's sub-agent chat test. So I will reformat them in the same pass. The adjacent raw string literals must stay adjacent and must not be merged, so the JSON text stays byte-for-byte the same. Comments such as "the same total again" must stay attached to their element.

Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged. A clean run of the format check over these files is what confirms the work.